When the tables are packed, the archive lines table does not come back on the record the user was on. It lands on the first line of the current archive header instead, while the clients table and the headers table keep their positions. Packing should be invisible to navigation, so every table should reopen on the record that was current before the pack started.

Today PackTables packs clients, then ARCHIV_H, then ARCHIV. Each PackTable call reads its own dataset's CurrentRow just before closing it and turns that into a 1-based position. An inactive dataset or a negative row gives 1. That works for independent tables, but ARCHIV is a detail of ARCHIV_H. Packing ARCHIV_H closes and reopens the master, which drags ARCHIV to the first line of its header. So by the time PackTable reads ARCHIV's row, the original position is already lost. Reordering the calls won't fix it, because whichever of the pair goes first disturbs the other through the link. The straightforward fix is to record every position before any table is touched, then pass each one in.

So I'll pull the row-to-position logic into a small helper in an anonymous namespace and call it for all three datasets up front. PackTable gains an int position parameter. Its declaration in the class header has to change too, and the comment should say it moves the cursor to the position-th record. The rule for inactive or negative rows stays the same. A test should put ARCHIV on a line other than the first of its header, run PackTables, and check that ARCHIV, ARCHIV_H and the clients table each come back on their earlier record.